On a first start, or whenever the settings file can't be written, start-up writes each default setting separately. Every failed write can bring up its own warning, so the operator may face a string of identical dialogs. Start-up should save its defaults in one go and report a failure only once.

Today LoadSettings fills the globals through ReadOrWriteDefault. When a key is missing, each call writes its default on its own, and EnsurePortDefaults then writes more. Every write is its own save to the file, and every failed save can report itself. A settings file that is a FIFO or cannot be written therefore means a cascade of messages, and the file is touched many times. I want the writes grouped, so I open a SettingsBatch scope in LoadSettings. I also open one in StartUp around both LoadSettings and EnsurePortDefaults, so the port defaults join the same save. LoadSettings probably has other callers, which is why it gets its own scope too. This only works if the batch type nests, with the inner scope deferring to the outer one. I need to check that.

Putting a batch around each write would not help, because the problem is the number of saves. A test should make the settings file a FIFO and run start-up. It should check that start-up still succeeds, that exactly one message mentions the FIFO, that defaults such as the "CQ" caption are in use, and that the FIFO is not replaced by a regular file.